Which graph pages a session shows is decided in three places: the window's tabs, `kalmet-cli graphs --page`, and `--print`. Nothing checks that they agree. A sample could show a page in the window while the CLI lists it as hidden, or `--print` could print a page the session never shows. I want a test that opens every sample: versions 0, 1 and 2 of the pump well, as .xml, .Z4K and .Z5K. For each graph page it should check that all three outputs follow one rule. Version 0 shows the five-minute and hourly pages. A later controller's .Z5K shows the measurement chart, any other later file shows the archive page, and the start page is always shown.

The window now builds its tabs from the shared page table in `graphs::Pages()`. Each entry carries an index, a name, a caption and an optional graph page. Pages that are not always shown start hidden and are revealed by the start-up or by an open (`ShowGraphPagesOfSession` runs in the open's graph step). The output code has lost its own list of command-line page names and takes the document name from the same table. Agreement between the three surfaces therefore probably depends on that table and on whatever rule decides visibility per session. No single test checks the whole grid of samples against the rule, so that is what I want to pin down.

The test belongs in the graph pages test class, next to the one that already checks per-chart `Shown` flags. It uses the same `Window` fixture and `Open`, and requires `w.boxes` to be empty after each open. I loop over the nine samples and work out `version0` and `z5k` from the file name. For every table entry that has a `Graph`, I compute the expected visibility by the stated rule. Entries without a graph page, such as the journal and the pie, I skip. The window side compares with `PageControl()->isTabVisible(p.Index)`.

For the CLI I run `kalmet-cli graphs <sample> --page <name> --program-dir <folder>` from `ProgramDir()`. It must exit 0 within the wait. I treat the page as shown if any non-empty output line either does not start with "chart\t" or ends with "\tshown". This encodes the contract that a hidden page prints only its charts, every one hidden. Checking the output, not an exit code, keeps the CLI usable for scripts that list hidden pages. I still need to look at what the CLI actually prints for a hidden page, to confirm that contract holds.

For `--print` I call `Output()->PrintPageToPdf(name, path, 1)` into a temporary directory. This needs the `output_actions.h` include. A page the session does not show must come back with an error containing "не показывается". A shown page must not, and for shown pages other than Start the error must be empty. Start is exempt because it is always shown but may have no start data in these samples. A "no charts" style error there is legitimate, just never the "not shown" one.

Edge cases: the rule has to cover .xml as well as the archive files of every version. I include all three formats per version so that a later .xml lands on the archive page and not the measurement chart. Running the CLI once per sample and page is slow but bounded, with 60 s per process. The visibility checks' failure messages name the sample and page, plus which surface failed, so a mismatch is easy to trace.